On Windows, errors that std::filesystem and std::thread report still carry an "(os error N)" suffix. That number is a C library value, and the system reads the same number as a different error (20 is "Bad unit."), so the suffix misleads. Such errors should show their message text only.

Today the error_code overload of os_error_text on Windows handles a generic_category code by appending " (os error N)" to the strerror text. Every other category goes to FormatMessage through the int overload. The generic branch is the problem. Its number is an errno value, and on Windows the same number names some other system error, so printing it beside the text invites a wrong lookup. The test data already shows a clash at 20. Callers such as thread_error_text and claim_first also build "message (os error N)" by hand from e.code(). They suffer the same flaw and should route through os_error_text instead.

I am flipping the condition. Only system_category codes are the system's own, so only they reach the int overload with a number. Anything else returns error.message() alone, which also covers categories besides generic, and strerror with <cstring> is no longer needed. The POSIX build is a separate implementation and keeps its numbers there. Tests should pin the exact Windows texts without a number, for ENOENT, ENOTDIR and EAGAIN, while system codes keep theirs. The thread-start fake's expected text becomes platform-specific, and the header comment needs an update.